When the UDP link handles a queued message, the next queued message waits for the pause between messages. That pause does not apply once the queue has emptied. If a new message arrives shortly after the last one was handled, it is processed on the timer's next tick, sooner than the pause allows. The pause should follow every handled message, including the last one of a drain, so that a late arrival waits out the rest of it. The existing test of queued ordering should still pass when the clock advances normally between ticks.

Today `TimerUDP_Timer` takes the front message from `file_` and processes it inside the Start/End trace. If more messages are waiting, it restarts the timer for the pause; otherwise the timer rests. Nothing records when the last handling finished. A message that arrives after the queue emptied starts the timer at its ordinary interval, `IntervalleTimerUDP`. On the first tick it is processed, even when that tick comes well inside the `PauseTimerUDP` window after the previous message. The pause is enforced only between messages of one drain.

I'll add a `std::optional<uint64_t>` to `LienUDP` holding the time handling last ended, taken from `HorlogeSysteme().uptimeMs()` right after the End trace. It starts empty, so the very first message never waits. In the tick, after the `dansTour_` guard and only when the queue is non-empty, I compare the elapsed time with `PauseTimerUDP`. If it is short, the tick restarts the timer for the remainder and returns without handling anything. I prefer this to keeping the timer alive for a full pause after the queue empties: the timer can still rest when idle, and the wait is computed exactly whenever a message turns up. A clock reading earlier than the stored one shouldn't wrap an unsigned subtraction, so I take the absolute difference. The early shutdown return stays ahead of the new check, so shutdown probably isn't delayed by it, though that path deserves a look.

Because ticks now consult the clock, the existing ordering test must advance `horloge` by `PauseTimerUDP` before each further tick. The new test should pin down the following sequence. After A, the timer is inactive. B arrives 500 ms later and the timer gets `IntervalleTimerUDP`. At the tick, 1.5 s after A, B isn't started and the timer is re-armed for `PauseTimerUDP - 1500`. After that wait, B is handled, the queue is empty and the timer is off.